The updater always writes its log to "OrvexUpdate.log" in the current working directory. That is fine for the window program, but a console front end that runs the same updater needs to send the log somewhere else. Callers should be able to choose the updater's log path, and clearing the choice should bring back the old name.

Today LogFilePath returns the fixed "OrvexUpdate.log" whenever the program is LogProgram::OrvexUpdate, so the log lands in whatever directory the process runs in. The other programs build their path from the module file name. Now that RunUpdater is exposed so a console program can drive the updater, that console program probably wants the log in a place of its own choosing. I'll keep a path string next to g_program and g_file, with a setter like LogSetProgram. When the string is empty, LogFilePath falls back to the old name, so existing callers behave exactly as before.

I'm only touching the OrvexUpdate branch, since the other programs already place their logs beside the executable. The path is read only when the file is opened. If a file is already open when the path changes, the change takes effect at the next opening, and the header comment should say so. A test should check the default name, a custom path, and that clearing the path restores the default.